Closing the main window can crash or misbehave. When the frame is torn down, its central view is destroyed only after the frame's own members are already gone. Anything the view does during its shutdown that reaches back into the frame, such as routing a command or refreshing command states, then touches a half-destroyed frame. The "view went away" notification also lands on that dead frame. Shutdown should be orderly: the view must be gone while the frame is still intact, and a vanished view must never be asked about commands.

Today `SetView` makes the view the central widget and hooks `QObject::destroyed` to a lambda that clears `m_viewTarget`. That signal fires from the `QObject` base destructor, so it arrives late in two ways. When the frame closes, the view is deleted as a child inside the frame's `QWidget` destructor, after the `CMainFrame` destructor body has finished. The lambda then writes into a frame whose members are already destroyed. Any call the view makes into the frame while it shuts down, such as `OnCommand` or `UpdateCommands` walking `m_actions`, also runs against that dead state.

I want the `CMainFrame` destructor to delete the view itself, through `m_view`, while the frame is still whole. It already clears `m_viewTarget` and `m_appTarget` just before that point, so a view calling back during its shutdown reaches the frame's own handling and not its own half-destroyed target. With that ordering, the `destroyed` connection and its lambda into the frame can go. Instead, `m_view` becomes the liveness check. A new `ViewTarget()` returns null once a view that was set has disappeared. `m_bHasView` records whether the latest `SetView` call supplied a view, so a target passed with a null view still works. `OnCommand` and `UpdateCommands` both go through this accessor.

I still need to check that `m_view` is a `QPointer` and that it is declared in the header next to `m_bHasView`. Tests should cover three things. A view deleted early stops receiving `OnCommand` and `OnUpdateCommand`. A view that calls `UpdateCommands` from its destructor during frame teardown runs cleanly. `SetView(nullptr, target)` still dispatches to the target.